If the desktop session ends (logout, shutdown or restart) while the sessions window still holds unsaved edits, such as a half-typed comment, those edits are lost without warning. Where the session manager lets the application ask, the user should get the usual "save changes?" question. Where it does not, the edits should be kept quietly rather than thrown away.

Today frmSessions saves only through its own close path. cmdClose_Click asks about unsaved work, writes the log and shows a "Saved" box, and reject routes Escape into that same path. Nothing listens for the desktop session ending, so a logout with blnModified set probably just discards the edits. I'll have the window subscribe to a session-end notice that carries whether the session manager lets us ask. If nothing is modified, or a close is already under way (m_closing), it does nothing. If asking is allowed, it reuses cmdClose_Click, so the question, the answers and the "Saved" box behave exactly as on an ordinary close. If asking is not allowed, there is no one to answer, so it writes the rows directly with SessionLog::Rewrite against the loaded snapshot. The backup flag keeps a log that changed on disk in the meantime beside it, and blnModified is cleared only if the write succeeded.

The test types a character into a comment cell, queues an answer, and triggers the end. It checks both the log bytes and how many boxes appeared. Yes should save and show two boxes, the question and "Saved". No should leave the original rows after one box. Not-asked should save with no box at all.